When the search command runs several pages for a keyword and one page comes back in markup no reader recognises (for example an essentially blank page 1), the keyword currently stops there. Nothing after that page is requested and its results are lost. An unrecognised page tells us nothing about whether more pages follow. It should not end the keyword. Only a page that is understood and has no next-page link should end it. Otherwise harvests lose results whenever the site serves one odd page.

Going by the test I'm writing, the command with "-p 4" on keyword "x" requests pages through a "pn" parameter: "10" for page 1, then "20". Right now a page that none of the readers can parse is probably treated the same as a recognised page with no next-page link, so the keyword's page loop ends. That is the bug. "Nothing recognised" and "recognised, and this is the last page" are different facts, and only the second should stop paging.

The fix is to keep the "is there a next page" decision apart from the "did anything read this page" decision. If no reader claims a page, the loop should move on to the next page number and not conclude the keyword has ended. If a page is read in the current result markup and has no next-page link, the loop stops as before. I'd rather change the stop condition than add a retry, because the page number keeps going up and we want what follows, not the same page again. I still need to check how the page loop and reader results are wired to find where "no next link" is decided. The verbose per-page loss reporting should probably still say the unrecognised page lost everything.

The test runs a local httplib server on 127.0.0.1 through SITEHARVEST_SEARCH_HOST. It returns an HTML page with an empty body for pn=10 and a single "c-result result" div, with its URL in data-log and no next link, for every other page. It records each requested pn under a mutex, since the handler runs on the server's thread. It checks that the command exits 0, prints exactly "http://s20.example/\r\n", and asked for only "10" and "20". That covers both halves: going past the blank page, and stopping at the recognised page with no next link even though 4 pages were allowed.